When the row-pair comparison in the BandKernel test that checks baseline and AVX2 builds agree fails, the failure message does not say which round, pixel count or band caused it. That makes mismatches hard to reproduce. Every assertion in that block, including the row-pair checks, should report this context.

Right now the test calls clampingBand for each build, then checks the histograms and largestChannelCode for builds 2 and 1 when rowPair is set. After that it opens a SCOPED_TRACE with round, pixels and the band's start..end, and then compares totals[0] and totals[1]: the lightSum bytes through memcmp, largestLightCode and aboveThresholdCount. A SCOPED_TRACE only covers assertions that come after it in the same scope. So if the rowPair ASSERT_EQ or ASSERT_TRUE fails, the message has no round, pixel or band details.

The fix is to open the trace before the rowPair block instead of after it. I don't want to add a second trace or copy the message into each assertion. That would repeat the format text and the two copies could drift apart. The trace scope still ends where it did, so the later comparisons keep their context. No other code has to change. This is purely about diagnostics, so nothing new needs testing. The check is simply that a forced rowPair mismatch now prints the round, pixel count and band.